The sizing tests for the moving picture window are spread over four separate test functions. Each builds its own rectangle and checks it in its own way: some use exact comparisons, some use tolerances, and one runs a loop of twenty shrinks. Adding a case is awkward, and it is hard to read off what grow, shrink and fill actually produce. I want the grow, shrink and fill behaviour, with and without fitting to the picture's proportions, in one compact table of exact before-and-after rectangles. The motion test should check only the direction and position outcomes that matter.

Four slots cover sizing today. `grow_near_full_width_snaps_to_the_screen` grows a wide window and then fits it, checking the fitted size to within a twip. `growing_past_the_work_area_snaps_the_height` does the same vertically. `twenty_shrinks_keep_the_proportions` loops `shrink_moving` and `fit_moving` twenty times and checks the scale factor against `pow(0.95, 20)` within 0.01. `fill_then_fit_keeps_inside_the_work_area` fills and fits to 3.0 and to 0.5. Each slot mixes the raw operation with the fit, so a failure doesn't say which step went wrong. The tolerances also hide rounding changes I would rather see.

I'll replace them with a data-driven `sizing` slot. The columns are an operation name, a starting rectangle as `QList<int>`, an aspect, and the expected rectangle. The aspect carries two pieces of information. Zero means no fit, so the raw grow or shrink result is compared exactly. A positive value fits landscape and a negative value fits portrait, with the magnitude as the ratio. I considered a separate bool column for landscape, but the sign keeps the rows short. I could also have kept one function per operation, but the table makes the numbers the point of the test. The expected rectangle goes through `QTEST` on a `QList<int>` of left, top, width and height, so a mismatch reports the first field that differs along with both values.

The rows pin down the arithmetic directly. A grow takes 1200×900 to 1260×945, which is a twentieth. A shrink takes 12000×9000 to 11400×8550. A grow from width 18816 snaps left to 0 and width to 19200 but keeps top 300, with height 3150. A grow from height 13500 snaps top to 0 and height to 13800 but keeps left 500, with width 6300. Fill at 3:1 gives 19200×6400 at the origin, and portrait 1:2 gives 6900×13800. I'm no longer testing the twenty-step drift. That behaviour follows from the single-step factor plus the fit, and the exact rows cover both.

There are a couple of edge cases in the harness itself. Fill ignores the starting rectangle, so its `from` list is empty, and `QList::value` defaults the four fields to 0, which is harmless. Any operation name other than grow or shrink falls through to fill. That's fine while the table only uses those three words, but a typo would silently test fill. The work-area height is passed as the literal 13800 and the width as `W`, matching what the old tests used (`H - 600` and 13800). The comment states the 19200×13800 area so the rows can be read without looking up the constants.

In the motion test above, I'm dropping the checks on `next_vertical_change` and `next_horizontal_change`, and the follow-up tick at 103.5 that confirmed nothing turns early. Those assert on scheduling internals, not on what the user sees. What stays is the chosen-then-turned directions (2 and 4), the combined `to_top && sopra` flags, and the resulting top of 3015.

Other suites are being reshaped the same way. Shared fakes are being moved into fixture members, and checks on menu texts and timer state are giving way to behaviour through keys. A keypress test elsewhere checks that '+' then '*' yields a full-width 1280×640 window. That gives end-to-end coverage of the fill-and-fit path that this table exercises at the twip level.